The Timer tab's code still uses opaque widget and handler names such as Label2, Option1, DTPicker1–7, ImageCombo1, ChkForce, TxtDir, CmdOpen, CmdStart, ImgBar, LabRemain, TimerRemain and Option1_Click or CmdStart_Click. The only way to know what each one does is through comments in the header, and those comments can drift from the code. This makes the tab hard to read and maintain. Give members and handlers names that say what they are. Keep the widget object names exactly as they are now, because external lookups, tests and saved settings may depend on them. Behaviour and layout must not change.

The tab builds everything in build() and buildModes(). The fields carry names like DTPicker1 through DTPicker7, and only the header comments tell me which mode and unit each picker covers. DTPicker1 is mode 0 hours, DTPicker4 is mode 0 minutes, DTPicker2 and DTPicker3 are the date and time of day for mode 1, DTPicker5 and DTPicker6 are uptime hours and minutes, and DTPicker7 is the idle minutes. The numbering doesn't follow the layout, so a reader has to go back to those comments every time. The handlers are named the same way: Option1_Click, ImageCombo1_Click, CmdOpen_Click, CmdStart_Click, TimerRemain_Timer. That names the widget, not the intent.

I'm going to rename the members to m_-prefixed descriptive names. The pickers become m_afterHoursEdit, m_afterMinutesEdit, m_atDateEdit, m_atTimeEdit, m_uptimeHoursEdit, m_uptimeMinutesEdit and m_idleMinutesEdit. The rest become m_clockLabel, m_uptimeLabel, m_modeButtons, m_actionCombo, m_forceCheck, m_targetEdit, m_browseButton, m_startButton, m_progressBar, m_remainLabel and m_countdownTimer. The handlers become onModeChosen, onActionChosen, browseForTarget, onStartStop and onCountdownTick. Most of the header comments then say nothing new and can go. I'll keep the ones that still add something: "items 1..9" on the combo, "program, file or URL" on the line edit, and "Start" / "Stop" on the start button. The local captions label1 and label3 become clockCaption and uptimeCaption.

The object names have to stay the same. Something may find these widgets through findChild or restore state by name, and I'd rather not audit all of that in a rename. Every setObjectName call keeps its old string: "DTPicker1", "ImageCombo1", "TimerRemain" and so on. One wrinkle is the timePicker helper. It takes a name argument and sets it as the object name. If I leave it alone, the new call sites keep passing strings like "DTPicker1" right next to the new member names, which looks odd. Instead I'll drop the name parameter from timePicker. Each call site will set its object name explicitly, as the QDateEdit for the date already does. That keeps all the object names visible in one style. It costs a few extra lines, and I think that's fine.

Nothing else in the layout should move. The grid rows, the stretch factors, the progress bar range of countdown::kBarWidth, the 1000 ms timer interval, the initial picker times (2:00, 0:00, 3:00, 0:00, 0:15) and the label overlaid on the bar with raise() all carry over unchanged. The row() calls are only reflowed because the names changed length.

Other code follows the rename. The header declarations, the TimerTab.cpp bodies (timerState, applyTimerState, keptPickers, setClock, setDateTimePickers, isCounting and the handlers) and the test rig, which pokes tab.ImageCombo1 and calls CmdStart_Click and TimerRemain_Timer directly, all need updating. In the same pass the ModTimer dependency is being renamed to WakeWaits, so the constructor, the include and the rig's member follow that as well. Any other caller of these public members, such as a main window wiring up the tab, probably needs the same edits, and I'll grep for the old identifiers to catch them. The order of keptPickers matters for the settings file, so it must stay hours, minutes, uptime hours, uptime minutes, idle minutes, now under the new names.

For testing, the existing timer tab tests should pass after nothing more than the mechanical renames. That is the main evidence behavior is unchanged. It would also be worth pinning down that each widget still reports its old objectName. A small check that findChild with "DTPicker1", "ImageCombo1", "CmdStart", "TimerRemain" and the rest returns the matching new member would guard the compatibility promise against a future cleanup.